When a free text item on a label has Link Text switched on, setting an album field such as the artist wipes that item's own text. A free text does not name any album field, so there is nothing for it to show, and clearing it destroys what the user typed. Setting album fields should only touch items that actually name a field, and leave free texts as they are.

Right now RefreshLinkedItems walks itemList and skips an item only when bLinkText() is 0. Every other item gets LinkedAlbumText(item->name), and the text is replaced whenever it differs. For a name like "Text 1", which names no album field, that lookup probably comes back empty, so the item is cleared. The fix is to also skip items whose name CAlbumInfo::ParseKey does not accept. That reuses the parser that decides which names map to fields. I would rather not teach LinkedAlbumText to return the current text, because the refresh loop is where we decide whether to overwrite anything. I still need to check that ParseKey's result converts to bool as a "no key" signal.

The existing test, SettingAnAlbumFieldUpdatesEveryLinkedItem, is the right place to pin this down. I add a "Text 1" item with Link Text set to 1, give it the text "mine" plus kEnd, and assert that it still holds that text after the album field is set. The current expectations should keep passing: the linked artist copy follows the artist, and the unlinked item and the second-disc item stay empty.